When the helper's output lacks the expected record, the user sees raw internal wording. A cut-short probe says "no getinfo record", and an identification without a movieinfo record says "no movieinfo record". These messages should be translatable, user-facing text, like the other errors the app shows.

In this test table, a probe that returns a truncated getinfo record expects the message "no getinfo record". An identify run whose output has no movieinfo record expects "no movieinfo record". Every other row already expects either a Loc string, such as kErrorExternalApplicationCommand or kErrorVideoFileNotFound plus a period, or the "Error: …" form for unknown error text. So these two rows pin English developer wording into what ends up in the row's status. The same cleanup is happening elsewhere: cntSearch's unreadable-answer message and cntDownload's invalid-id text are moving to Loc entries. The fix is to have the code that raises these failures use dedicated localized strings, kErrorVideoNotExamined and kErrorVideoNotIdentified. I should not reuse the external-command error, because the helper did run; its answer was just incomplete.

The test should expect exactly the bare Loc text for these two cases. Unlike the known-error row, I don't append a trailing period to them. I still need to check that the producing code emits the bare string too, and that both new keys exist in Loc and in the translation files.